Page hiding (leaving out the header, footer, page number or border on one page) only works when it sits in a section's first paragraph. Anywhere else both the HWP and HWPX readers drop it as "page hiding inside a section", so documents that hide decoration on a later page display it anyway. Page hiding should apply to the page its paragraph begins on, wherever that paragraph is, and should survive saving.

Today CFirstPageHiding exists only as a section property, firstPageHiding, and it is declared after CPageBorder, late in the header. Both readers write into m_section->firstPageHiding and skip the control if any paragraph of the section is already placed. I'll give CParagraph an optional pageHiding of the same type. That means moving the struct up beside CTableCellRef so CParagraph can hold it, and its comment should say it now serves two uses. I'm making it optional rather than a plain value so "no hiding" stays distinct and the HWPX writer only emits a control when one is present. The section field stays, because the section's own first-page hiding still applies.

Layout then has to combine the two. It takes the section's hiding when the page is the section's first page, then ORs in every paragraph that begins on that page. A table paragraph begins on its first slot's page. The HWPX writer must stop writing such paragraphs as plain text. Tests should check that a later paragraph hides its footer only on its own page and that the reader keeps hiding on its paragraph.